When the program sends a named command, it is supposed to write one "Sent …" line to the activity log, such as "Sent 1a.2b.3c   On 100%". Today that line appears only if a particular header happens to be found at compile time. In some builds the log silently shows nothing about outgoing commands.

The line should always be written for commands that have a name, exactly once per command, and never for commands without one.

Nothing currently shows a command going all the way through a simulated modem and dimmer and being answered. That path should be covered too.

Right now `WriteEntry` builds the message, hands it to `ctx.link.WriteMessage`, and then looks up a name with `ctx.framer.traffic.CommandText(e.cmd1, e.cmd2)`. If the name is non-empty, it logs "Sent %02x.%02x.%02x  %s". That whole lookup-and-log block sits inside `#if __has_include("plm/traffic_text.h")`. When the include is not resolvable in a given build, the block compiles away. The send still happens, but no log line appears and nothing warns that it is missing.

The guard is the cause. The traffic text is reached through `ctx.framer.traffic`, which the framer owns anyway. I see no reason for the logging to depend on whether a header can be located. I could keep the guard and add a fallback message, or turn it into a runtime switch. Either way, the activity log would still differ between builds, which is exactly the complaint. So I'll drop the preprocessor condition and let the lookup and log run unconditionally after every write. The existing empty-name check stays and does the filtering.

The edge cases sit in that filter and in the exact text. A command with no name, such as 0x28 (set address), must produce no line at all. A named one like 0x0D must produce "Sent 1a.2b.3c  Request IEV". The existing answered-command test already records an On and an Off. I'll extend it to require exactly one "Sent 1a.2b.3c   On 100%" and exactly one "Sent 1a.2b.3c  Off ". The On text has its extra space, and the Off text has a trailing space. Counting exactly one also catches a line being written twice for a single command. A new test will send one unnamed and one named command to an answering dimmer. It then checks that two sends reached the device but only one "Sent " line exists.

The second part is an end-to-end test against the simulated modem. The test file will need the sim network, sim port and in-memory file system headers. It builds a `sim::House` with the dimmer, wraps it in `sim::SimNetwork` and `sim::SimPort`, and constructs a real `Context` from the clock, port, files and a `NullNotifier`. Then it opens the port. It puts two database records for the dimmer, groups 1 and 4, with link flags 0xA2. That way it can check that the incoming ack updates every record for the device, not just the first.

The loop calls `ctx->framer.PumpReceive`, then `TransmitStep(*ctx, false)`, then advances the clock by one tick. It stops when the reply ring is empty or after 100 ticks. After sending On (0x11) at level 0xC0, the test requires the following:
- fewer than 20 ticks, so it was answered rather than abandoned;
- the simulated device at level 0xC0, and both records at level 0xC0;
- `noResponse` still 0 and `timeLastOn` set;
- the ring slot at `kEntryDone` with `tries` equal to 1;
- `lastcmd1` equal to 0x11.

The tries count matters. If the echo or the ack were misread, the ring would probably resend. The count pins down that one round trip through link, modem echo, device ack, framer and handler is enough. Incoming copies the network repeats within its window are meant to change nothing, which is being pinned down separately. If the simulated network repeats its ack here, the level checks should still hold.

Before finishing, I'll check whether anything else depended on the guard, such as build settings that deliberately leave the traffic text out. Dropping the guard would break such a build at compile time instead of silently losing log lines. I think that trade is the right one.